deflib puts the list file's whole path, directory included, into NAME. So "lists\names.txt" writes "LIBRARY lists\names" and a prototype type "c_lists\names", neither of which is valid. "..\names.txt" or "./names.txt" gives an empty name. The library name should be only the file's last path component, cut at its first full stop. The outputs should still land beside the list, and a name that cannot be a library or assembler identifier should be refused. Two other fixes are wanted. A UTF-8 byte-order mark at the start of the list should not corrupt the first name. Text hidden behind several control bytes must not be silently dropped.

Right now base_name_of copies the list file argument and calls tk::strip_extension, which cuts at the first full stop anywhere in the string. The directory stays in the result, and a dot in a directory such as ".." or "v1.2" truncates everything. write_definitions then uses that one string for the LIBRARY line, the title, and the c_NAME type. One value is being asked to do two jobs. The output path needs the directory. The identifiers need the bare name.

So I'll replace it with names_of, which returns a list_names pair. It splits after the last of a caller-given set of separators. The library is the last component cut at its first full stop. The base is the directory prefix plus that library, so outputs still go to base + ".def" and base + ".inc" beside the list. Passing the separators in, rather than hard-coding them, lets the caller use "\\/:" on Windows (so "C:names.txt" works) and "/" elsewhere, and keeps the function testable on any host. I'm adding is_library_name: non-empty, ASCII letters, digits and underscores only. This lets the caller refuse ".hidden.txt" or "lists/" up front instead of writing a broken LIBRARY line. The parameter of write_definitions becomes `library` to match. The caller still needs a look: it has to build the output paths from base, hand library to write_definitions, and check is_library_name. The librarian command line probably now gets the def path with its directory, and the bad-input tests expecting "no librarian" messages need adjusting.

For the list itself, editors on Windows often prepend EF BB BF. That makes the first line start with a byte above 127, so it is passed over as a non-name and the first name vanishes. I'll strip the mark only at the very start, before the zero-byte scan. Elsewhere it stays an ordinary non-name line.

The refusal check for a nameless line with text after a control byte is also too narrow. It hands the rest to tk::skip_blanks and tests only where that lands. A further control byte in front of the text, as in "\t\vputs" or "\x0b\x0c\x80x", can apparently hide it, and the name is lost without complaint. I'll refuse when any byte from 33 to 127 appears anywhere in the rest. Tests should cover those two lines and their line numbers, a mark-only list, a mark at the start and a mark later on, names_of samples with dotted directories, absolute paths, trailing separators and both separator sets, and is_library_name. The fuzz reference needs the same mark skip and any-printable rule.